The ticket in progress is kept as five parallel lists (lottery, mode, number, amount, sign), one entry per bet. Every edit, insert or delete has to touch all five in step, and any slip leaves them misaligned. Each bet should be one record, with the ticket a plain sequence of them, everywhere the ticket travels.

In this file, printTicketKey and saveWithoutPrinting copy st.ticket into a const shell::TicketLists named before. They snapshot the ticket so it can be restored or compared after the print or save checks. Elsewhere, joinBet writes five fields by index, deleteBet erases from five vectors, and bets() counts lot.size(). That layout is where a mismatch can creep in. Changing SalesState::ticket to std::vector<shell::Bet> means these snapshots have to change type to match. Otherwise the copy no longer compiles. Their meaning stays the same: a value copy taken before the step.

I am not keeping TicketLists with a per-bet accessor. That would still leave five lists to keep aligned, and push_back, erase and assignment on a vector of Bet already say what is meant. Other code moves with this: heldBets, the journal's bets and begin(), ticketHolds and LimitCheck::countTicket, and the receive test fixture. Anything else that still uses TicketLists needs a look. A test should pin down that deleting a middle bet keeps the remaining bets whole and in order. It should also check that replacing bet i rewrites all of its fields.